The client registration form accepts and saves a CPF or CNPJ whose check digits do not match, or a CPF that is too short. Such a client can never be found again, because the parcel form and the client picker reject that document before they search for anyone. The form should refuse the save with a warning, shown at the document field while the user can still fix it.

Separately, when those screens pass in a new client for a CPF that already belongs to a person who is not a client (a passenger, say), the form should show that person and create the client for them. It should not try to create a second person, which the server refuses.

Today the save path in TFrmCadCliente checks the document only in ways the existing refusal table covers. A CPF with wrong check digits, or one with too few digits, goes through and reaches /ClienteRest/Salvar. The same holds for a CNPJ with wrong digits. The parcel form and the client picker validate the document before looking anyone up. A client stored under an invalid number is therefore unreachable from those screens. The problem only shows up later, when nothing can be done.

I want the check at save time, on F8, and not on leaving the field. The user must be able to type freely and go back and forth, and the refusal belongs with the other save-time refusals. The message needs to match the person type: "CPF inválido. Confira o número e digite novamente." for FÍSICA and the CNPJ wording for JURÍDICA. It should be a warning titled "Aviso" that aborts the save. Its control is EdtCpfCnpj, so focus goes back there. The window must stay in editing state (Tag 2) with the field still enabled, and no save request may go out. The validation routine is probably the same one the parcel form and picker use. Reusing it keeps the three screens in agreement, which is the whole point, and it avoids a second implementation that could drift.

For the test I parameterize over the three cases, CpfComDigitoErrado, CpfIncompleto and CnpjComDigitoErrado. The JURÍDICA case needs care. Choosing the type moves focus to the name, so the test puts focus back on CmbTipoPessoa and presses Down. It then waits for focus to land on EdtNome before typing. After the name, advancing must land on EdtCpfCnpj. The test then types the document, advances, presses F8, and asserts the exact single message, its title, the abort flag, the control, the Tag, and that no Salvar request was made.

The second gap is in Executar(novo, 2). The caller hands in a new TCliente whose TPessoa has only a type and a CPF, because no client exists for that number. A person can still exist with that CPF, since a passenger is a person without being a client. Currently the form would send a fresh person and the server refuses the duplicate. When the window is filled from the handed client, it should look up the person by CPF. If one exists, it loads that person, so the name and code 7 appear. On save it sends the client linked to that person's Codigo, not a new one.

Edge cases here: the handed object must stay untouched, as the existing test asserts, and I keep that intact. The lookup should run only when the handed person has no code yet. The returned client must carry a real Id and a person with Codigo 7.

The test builds the bare person and client and keeps the person alive through Manter. Inside the modal it checks Tag 2, the name "CARLOS EDUARDO RAMOS" and code "7". It then presses F8, waits for Tag 1 and escapes. Afterwards it asserts no errors and no messages, a non-null Id, a person code of 7, and that the Salvar body's Cliente.Pessoa.Codigo is 7. The standin server fixture probably already has the person under kCpfCarlos. I still need to confirm that it answers the lookup by CPF.